The show benchmark reports the texture stage and loading time only as this thread's processor time. If the stage paints on more than one thread, that number can badly misstate how long loading actually takes, and it is hard to compare against the show compiler's estimate. The report should also give the elapsed real time for that phase, alongside the processor time and the estimate.

Right now main records cpuMs() before startOffscreen and prints the difference once it returns, next to texStageSeconds' estimate converted to milliseconds. The header comment says the times are the thread's processor time. That measure only counts work done on the calling thread, so painting that runs elsewhere is missed, and time spent waiting on those threads is missed too. The result can come out much smaller than the real load time. I don't want to replace the processor figure, because it still shows how much work this thread does. I'll take a wall-clock reading with std::chrono::steady_clock at the same point as the cpuMs() start, compute elapsed milliseconds after startOffscreen succeeds, and print both figures on the same line. I'm using steady_clock because it is monotonic, and wall time must not jump if the system clock changes.

This needs <chrono> included. A comment should say why wall time matters here. The later per-section lines stay on processor time. A check should confirm the line prints three numbers, and that wall time is at least roughly the processor time when only one thread does the work.